When calendars or a schematic are exported, the save dialog proposes nothing useful. Calendar export starts empty. Schematic export offers only the file last used, or nothing before the first one. Saving a drawing, by contrast, already proposes a file beside the project, named after it. Exports should behave the same way, for example "Bypass calendars.LVC" or "Bypass schematic.LVS" in the project's folder. A schematic export should still reuse the last exported or imported file once there is one.

TGraphForm::SaveAsGraphic1Click already does what I want. It sets the dialog's directory to files::outputFolder and builds the file name from files::proposedOutputName. It joins the two with QDir only when both are non-empty, and otherwise returns the bare name. TCalendarForm::ExportBtnClick sets no directory or file name. TSForm::ExportSchem copies only m_state.fileName, which is empty until an import or export happens this run. I don't want to copy that ternary into two more forms, so I'll move it into the output-names code as proposedOutputPath beside proposedOutputName. The graphic form will use it too, and the exports will pass " calendars" and " schematic" as suffixes with their default extensions. The schematic form keeps m_state.fileName whenever it is non-empty, so the last file wins even when another project's form is opened.

The edge cases come from proposedOutputName itself. The name comes from the project's Name or, failing that, its file's name. A '/' becomes '-', so "A1/M6" gives "A1-M6 schematic.LVS". A project that was never saved gets the bare name, leaving the dialog in its own folder. A project with no name at all gets an empty string. The unit test should cover each of these cases against a ProjectStore. Form tests should check that the calendar export dialog receives both fileName and directory, and that the schematic export proposes the project-based name first and the last file afterwards.